The documentation screenshot helper finds the tab widget and the settings dialog by looking up child object names ("PageControl1", "frmhmsetting"). Now that the main window holds these as ordinary members, it should use them directly. That way the screenshots don't quietly rely on names chosen long ago, which may change or return null.

Right now SaveScreenshots calls window.findChild with the strings u"PageControl1"_s and u"frmhmsetting"_s. It then uses the result without checking it. If either name stops matching, tabs or settings is null and the helper crashes. The main window is being renamed to descriptive members (tabs_, menuBar_, and so on), and it gains a friend declaration for SaveScreenshots. So I can read window.tabs_ and window.settingsDialog_ straight from the window. Friending the helper is better than keeping the name lookup, which stays fragile, and better than adding public accessors only for documentation.

settingsDialog_ is a QDialog* member that is probably created in CreateDialogs. I still need to check its exact name and type there, and include ui/settings/settings_dialog.h so the type is complete. The rest of the function stays as it is: the 1280×800 size, the loop over the tabs, and the PNG file names. A test should check that a run writes one main-tab PNG per tab plus settings.png and returns true.